The background check of a track folder keeps a full record for every known track, repeating its folder each time. With large libraries this costs too much memory. The check should hold the known tracks compactly and still find the same differences.

Today `CheckJob` takes a plain `std::vector<KnownFile>` and hands it to `KnownFolders`. That sorts the entries with `byFile` on a folder value stored in every entry, then splits them into runs by folder. The flags sit beside the stamp as a separate `how` field. Many tracks share one folder, so that value is probably repeated per entry. I am switching the job's member and constructor to a `KnownTracks` value. It carries the files plus a `folders` table of hashes, and each `KnownFile::folder` becomes an index into that table.

`KnownFolders` now looks up the folder hash through the index while sorting and grouping. An index past the table's end maps to hash 0 rather than reading out of bounds. The flags now live in the low bits of the stamp behind `how()` and `stamp()`. Every comparison with a listed file's `stampHash` therefore has to mask those bits off. `listedFile` now works from a track's folder path and file name, and only the folder part names a pack. The callers that build the known set still need a look. A test should check that unchanged, changed and in-pack tracks come out exactly as before.